Report layout files (.lst) are read as Windows-1252 only. Today's editors save them as UTF-8 without a byte-order mark. When someone edits a layout in such an editor, its accented texts come back garbled, so "Código" shows as "CÃ³digo". This affects the layout texts, the user-section definition and the report title shown in the maintenance list. Saving through the definition editor or running the old-layout converter then writes the garbled text back. These files should read correctly whichever way they were saved. Each should be written back in the same encoding it came in. Existing Windows-1252 layouts must stay Windows-1252.

Every path that touches a layout file turns bytes into text with the Windows-1252 routines, DE1252 and A1252. For a UTF-8 file each two-byte sequence becomes two Latin characters, and a later save keeps them that way. The codec header now offers DETEXTOFICHERO, which looks at the bytes. A byte-order mark means UTF-8. Bytes that are well-formed UTF-8 under ESUTF8 and hold at least one non-ASCII byte also mean UTF-8. Anything else is Windows-1252. It also reports a TCodificacion, and ATEXTOFICHERO writes text back in that same form.

The obvious alternative is to switch everything to UTF-8. That would break the many existing Windows-1252 layouts, and it would also change files that are never edited. A per-file decision that remembers the encoding is the conservative choice. Pure ASCII reports Windows1252, so rewriting an untouched ASCII file gives the same bytes as before. The other shortcut is to try UTF-8 and fall back per line. The codec tests instead treat one invalid byte as making the whole file Windows-1252. That keeps the rule predictable and matches how editors save.

Several readers and writers have to switch over: TDisenoInforme::texto and leer, TMantInformes::tituloDe, TDefinicionInforme::leer and grabar, and TMantInformes::convertir. The definition reader has to keep the TCodificacion it saw so that grabar can reuse it. The converter has to do the same. Each of these places probably calls DE1252 or A1252 directly today, so I need to go through them one by one. I also need to check any other spot that reads a .lst, for example the preview or SQL report code.

The test builds one layout containing accented characters in a layout text and in TITULO, with a plain QUERY. It encodes that layout three ways: plain UTF-8, Windows-1252, and UTF-8 with a BOM. For each form it checks that texto and tituloDe give the right text and that leer succeeds. It then checks that a definition edit round-trips, meaning the re-read encoding equals the original and both the new title and the untouched layout text survive. The TITULO line is written back with "\r\n", so the test checks for that ending. A separate case runs the converter on a UTF-8 file through GuionPrueba with a confirming answer. It checks that the output bytes are exactly the expected UTF-8, with the field reference rewritten and "Año" intact.